The zqsim tool's sources mix naming styles. Free functions and methods are in snake_case (make_phone_fs, remove_phone_fs, is_audio_name, Session::prepare, probe_quiet), while types are already in CamelCase. The files also carry no licence marker. We want the tool's code, and the tests that exercise it, to follow one naming convention: functions and methods in CamelCase, as the types already are. Each file should open with an SPDX identifier stating the MIT licence. Nothing the tool does at run time should change. This is about consistency and clear licensing across the project.

The phone file system code declares make_phone_fs, remove_phone_fs, is_audio_name, is_lyrics_name, utf16_units and player_lists in snake_case, next to the PhoneFs struct, which is already CamelCase. The helpers inside the source's anonymous namespace follow the same snake_case pattern: ends_with_ci, first_track, link_into, link_files, any_file and build_temp_tree. Session does likewise with prepare, finish, image_file, is_image_name and headless_run. It also calls into other modules through snake_case names, such as zq::media::probe_length_ms, sim::png::write_framebuffer, sim::reset and drive::Text::assign. So the split runs across modules, not just one file, and there is nothing functionally wrong to fix. Two styles sit side by side, and there is no licence header.

I am choosing CamelCase for functions. It matches the types, and it follows the Google-style convention that the formatting already resembles. The other route would be to rename the types to snake_case, but that touches far more and goes against where the code already leans. Pure renames carry no behavioural risk as long as every declaration, definition and call site moves together. The compiler will catch any site I miss, because the old names stop existing; I don't plan to keep any aliases.

The header comments describe behaviour, and I leave their wording alone. Only the identifiers change. The default argument bad_input = nullptr on MakePhoneFs stays. The continuation lines of that declaration need reindenting so they still align under the opening parenthesis, because the name's length changes.

In the phone_fs test, the fixture's helper touch becomes Touch so that test code follows the same rule. Every call, including the ones that build a 128-character track name, uses the new name. TearDown calls RemovePhoneFs. The assertions themselves do not change: the expected start URIs, the skipping of the over-long first name, the lyrics in the subfolder winning over the copy beside the tracks, the removal of the temp folder while the linked tracks stay, and the refusal cases that leave out.root as "untouched". Since the same expectations must still pass, the tests confirm that nothing shifted.

There are edge cases in the rename itself. A function pointer passed by name, such as any_file handed to link_files as the keep predicate, or is_audio_name if it is passed the same way, has to be renamed at the point where it is passed as well. Session's HeadlessRun function shares its name with the drive::HeadlessRun type it returns. That works because the type is qualified with drive::, but I should check that nothing in zqsim's namespace uses HeadlessRun unqualified as a type. drive::Text gains Assign, so that type's definition and every caller need the change. The same goes for zq::media::ProbeLengthMs, sim::png::WriteFramebuffer and sim::Reset wherever else they are used.

Every touched file gets "// SPDX-License-Identifier: MIT" as its first line, placed above the existing first line. After the renames I rebuild the whole tree and run the full test suite. A missed call site shows up as a build error, and the unchanged phone_fs and session tests confirm the behaviour is the same.